The main window is locked at a fixed 696 × 460 size and has no maximize button. With the grid font, some columns are too narrow. A full-length value, such as an eight-digit MOI or "Out Of Range", gets cut off, and the header word of the current column, drawn in bold, can be cut as well. On the widest sheet the grid may need to scroll sideways. I want every column wide enough for the longest value it can hold, and for its bold header words. At its starting size the window should show every column without sideways scrolling. The user should be able to enlarge or maximize the window, with the grid and controls growing to fill it, but never shrink it below that starting size.

Today `frmMain` calls `setFixedSize(px(kWindowWidth), px(kWindowHeight))` and leaves out `Qt::WindowMaximizeButtonHint`. The tab control's geometry is set once in the constructor. `WorksheetGrid::setUpColumns` sizes each column from `spec.widthChars`, or from the default section size. It then widens the column only as far as each header word needs in the regular header font. For sideways fit, the grid test checks only that the header length plus the vertical header hint fits within `twipsToPixels(9915) - 4`. It never checks real cell content or the bold current-column header.

The cause is that the character-count widths come from a different font, so they do not guarantee room for the real values. Cell values are bounded, though. A column with a range rule cannot go beyond its bounds. Inputs and kg-cm² results take up to eight digits. Other results stay within four digits plus sign. Text result columns can show "Out Of Range". So I can compute a longest sample text for each column and have the grid measure it with its own font, cell margins and grid line. The column width becomes the maximum of the listed width and that measurement. The header-word check switches to bold metrics. I keep both the sample text and the measurement reachable from tests.

Wider columns can overflow the designed window, so the window has to grow. I do not want to squeeze columns or accept a sideways scroll bar. Instead the constructor computes, for each page, the header length plus row-number width, frame, and vertical scroll bar. It takes the largest overshoot beyond `kGridWidth` and adds that to the designed width. That size becomes both the minimum and the initial size. Once the fixed size is gone, the tab layout has to be redone in `resizeEvent`. The page contents also have to stretch: the grid by the full increase, and the button row and frame kept aligned with it. That placement code still needs a look so that the club box does not overlap `Frame1`. The maximize flag is added.

Edge cases include a sheet taller than the grid. The vertical scroll bar then takes width, so the designed width reserves room for it. That is why the test fills a sheet with 12 rows before checking for horizontal scrolling. Rules with negative lower bounds need the sign counted in the sample text. Text columns that are not results have no sample text and measure zero.

The tests should check the following. Each column is at least as wide as its measured longest text. Bold header words fit. With 12 rows shown on the tab, the header length fits the viewport and the horizontal scroll bar stays hidden. A new test resizes the window by 200 × 150 and expects the grid to grow by exactly that amount. It also checks that `tab1ClubSet` stays left of `Frame1` and that `Command2` lines up with the grid's right edge. Shrinking the window below the designed size must leave it at the designed size. The `frmMain` test changes to expect the window size to equal the minimum size, a height of 460, a width of at least 696, and the maximize flag present.